The warping correction for cascades is now meant to hold second-order sections (band-pass, peaking, low-pass, stop-band) close to the analogue model up to just below half the sample rate. The factorizer tests do not check this. They cover the ladder case near Nyquist and a loose match below Nyquist, whose comment still blames the old neutral tables. Nothing checks that a resonance near 0.4 fs stays at its frequency. Nothing checks that a sign-inverted network gives exactly the negated cascade when the correction is on. I want tests that fix these behaviours, so later changes to the tables cannot quietly undo them.

The factorizer tests check the corrected cascade in two ways. DewarpedCascadeFollowsTheModelBelowNyquist compares it with the analogue model within 0.3 dB below kRate/100. DewarpingTracksTheLadderNearNyquistBetterThanThePlainTransform only asks the corrected worst error to beat the plain one and stay under 3 dB. The 0.3 dB comment explains the margin by the neutral tables' high-pass level (G*M). With fitted corrections that is no longer the reason. The fit gives up a little accuracy far below a section's corner so that it can match the response around the corner and up to fs/2. I will rewrite that comment to say so, and to give the 0.17 dB that the comment puts as the worst case, between two sharp resonances. The tolerance stays at 0.3.

The first gap is coverage across models. I want a test that runs every model from allModels twice, plain and corrected, with each of kSettings. It looks at the band from fs/8 to 0.49 fs on a log grid of 200 points. The reference is the analogue response. It tracks the worst and the rms dB error of both cascades. Settings whose corrected cascade holds no section of order 2 are skipped, because first-order-only cascades are not what the fit addresses. To keep the test from passing with nothing checked, I count the settings that are tested and require at least four models' worth of kSettings.

For that test I ask for three things. The corrected worst error is below the plain one. The corrected rms is under 0.15 of the plain rms. The corrected rms is under 1.5 dB. I keep these loose enough to survive small changes to the fit, but strict enough that the plain transform's squeeze toward Nyquist fails them.

There is one edge case: bandPassWithNotch. Near a notch, two slightly different notches have a dB difference that grows without bound, so any near miss would blow up the statistics. I leave out points within 5 % of the notch frequency, which is 1000 + 9000·p[3] Hz, and I note that formula next to it in the test.

The second gap is the frequency of a resonance. I build a single Model<2> from resonance(0.4·kRate, 5) and assert three things about it: it has one biquad, that biquad is of order 2, and classifyBiquad on its numerator gives BiquadBPF, so the test really covers the band-pass fit. I then scan each magnitude from fs/4 to fs/2 in 1 Hz steps to find the peak. The analogue peak must sit within 1 Hz of f0. The plain peak must fall below 0.9 of it. The corrected peak must be within 2 %. I record both ratios as properties so that drift shows up. The comment also records how the other kinds behave, because linear interpolation between knots limits low- and high-pass sections. Anyone who later widens the test to those kinds should know why they land further off.

The third gap is inversion. GainNormalisationOfAnInvertingNetwork only compares analogue cascade responses. A first-order shelf that leads the cascade must not be turned into a high-pass when its correction absorbs a negative gain. I will run resonantBandPass and shelfLowPass with dewarp off and on, for parameters 0, 0.5 and 1. Each inverted model must have the same number of sections, and its digital response must equal minus the plain one within a relative 1e-9 at five frequencies from 20 Hz to 20 kHz. The new code uses std::max and std::function, so the file needs <algorithm> and <functional>.